The first-start language screen test waits for the "Original Game Data Found!" message and then idles for three seconds before looking for the window. It should instead wait for the point where the language screen itself starts running. That makes the test less slow and less timing-dependent.

Today the test in VelkorOnX, AFirstStartsLanguageScreenEndsTheProgramOnTheCloseBox, blocks on "Original Game Data Found!" in the debug log. That message comes early, before the language screen is reached. The test then spends 3000 ms in ReadFor and hopes the screen is up by then. That fixed pause is both slow and fragile. Also, the data-found message may no longer be logged, or may come at a different point, on this first-start path. I'd need to check that against the startup code, but either way it is the wrong anchor.

A better anchor is the language screen's own search for its files. At debug level it probably logs the "LANGUAGE/L*.TXT" pattern. Waiting for that string puts the test right at the screen. A shorter 2000 ms ReadFor then only has to cover the window mapping. I'll add a comment saying what the pattern is. The rest stays as it is: GameWindow must be non-empty, and velkor().Wait(0) must show the process still waiting for a language.